The DRU frame writer cannot produce a group in its longest legal form. A valid frame can be longer than one whose every group is coded raw. Without such frames, nothing checks that a host's bound on the largest frame admits every valid frame.

Today `encodePlaneRow` picks Raw, Table or Explicit for each group of 16 samples. Auto takes the smaller of `rawSize` (1 + 2·bits) and the table size. So every frame we can write is at most as long as an all-raw frame. The host's old bound from `holva_dru_decode_cuda_recommended_sizeof_input_buffer` was based on that all-raw case. A mode-255 record with two wide lists plus its mask is longer than raw, so the host could reject a legal file, and our own frames would never show it. I'm adding a `Widest` coding that always writes that longest record. The record is mode 255, widths 17 and 16, and a mask of 0xFF 0x00 that puts samples 0 to 7 in the 17-bit list and 8 to 15 in the 16-bit one. A zigzag difference has at most 16 bits, so any sample fits either list. I handle it before the Auto choice and `continue`, setting `predictor = s[15]` the way the other paths do. I still need to check that `BitWriter` pads the group to a byte boundary when it goes out of scope, as the other paths rely on.

On the host side, `useDruFrame` now bounds the read with `largestDruFrameBytes(width, height)` and checks the size even when the whole file fits in the head read. A test should encode frames with `Widest`, decode them back to the exact samples, and confirm that their length is within the host's bound and that the host accepts them. A file one byte longer should be refused.